The history chart of a long archive range is slow to build. All of the probe's records in the range are read in one pass, on the archive's single connection, before anything can be drawn. On a machine with several cores that means a lot of waiting for a chart that is only a few hundred columns wide. The records should be read in parallel across the available cores, and the chart must come out exactly as it does today: the same minima and maxima per column, the same first occurrences, and the same method counts.

Today ArchiveHistoryChart builds a ThinnedHistory that is private to this file. Its Read method calls archive.ForEachRecordValues once over the whole range. Each record bumps the method counts and feeds the four ColumnThinners: radon A, radon AC, temperature and humidity. Values flagged out of range are skipped. If the read fails, the error comes from archive.LastFailure(). Everything is one sequential scan on one SQLite connection, so the cost of the chart grows with the number of records and uses only one core.

The natural split is by time. Each reader takes a slice of the range on a connection of its own, and the results are stitched together afterward. For that I need ThinnedHistory outside the anonymous namespace, so the slice reader and tests can reach it. Its Add should be a standalone per-record step, and it needs a Merge that folds in a history covering strictly later records. The counts simply add up. The thinners need their own Merge, which belongs in the column-thinning code.

That merge must keep Add's tie rule. Add keeps the first occurrence of an extreme, so a later slice's min or max replaces the earlier one only when it is strictly smaller or larger. Empty slots are skipped. Merge must also be applied in time order: the slice that the caller's own thinned object reads comes first, and each later part is merged in after it.

The slicing itself, meaning how the range is cut and how each slice gets a connection and its own Visit, goes in a separate archive slices helper, ForEachRecordValuesInSlices, which takes one visitor per slice. A few things move there with it. The archive needs to expose FilePath so a second connection can be opened. The UtcBounds helper, the column list and the row-conversion lambda in the archive move out so both paths share them, the last two as kRecordValuesColumns and RecordValuesOfRow. I still need to check that the slicing helper splits the bounds with no gaps or overlaps at whole seconds and keeps the utc_s, seq order inside each slice. Otherwise the merge would no longer match a single pass.

For the readers, HistoryReaders clamps QThread::idealThreadCount() to the range 1 to 4. More connections than that are unlikely to help on one file. With readers at 1 or below, ThinHistory falls back to the plain ForEachRecordValues on the archive's own connection and reports LastFailure as before, so single-core machines behave as they do now. With more readers, I copy the freshly constructed thinned once per extra reader, which gives the same columns and unit. The caller's object gets the first visitor, and the error text is filled in by the slicing helper. The open question about an empty or unbounded range is handled by that helper. I should check how it treats a range with no valid endpoints.

Tests should pin down that ThinHistory with several readers produces the same columns, including the timestamps and offsets of each extreme, and the same MethodCounts as with one reader. That should hold over data that has ties across slice boundaries and flagged values. A direct ColumnThinner test should check that merging two halves equals adding everything to one thinner, and that an equal later extreme does not displace the earlier one.